Comments in the address-decomposition code still refer to address parts by bare numbers such as "part 7", "part 8" and "part 9". The code itself indexes with named slots like kGoNumber and kBuilding. The comments should use those same names, so readers don't have to map numbers to slots.

In this file, split_fourth_number is documented as "Part 7 holds what follows a dash; a further dash moves its rest to part 9". take_go is documented as "Part 7 … up to 号, part 8 what follows 号". Yet take_go writes to part[kGoNumber] and part[kBuilding]. A reader has to work out which number matches which constant, and the two schemes can drift apart. The fix is to rename the references in the comments: part 7 becomes kGoNumber, part 8 becomes kBuilding, and part 9 becomes kExtraNumber. I keep the wording otherwise unchanged. Renaming the parameters part7/part9 would go further, but that touches signatures, and this cleanup is comment-only.

The same numbering shows up elsewhere. There is the room-number splitter's comment about part 8 and part 9, and a test comment that says "Part 5" where kChomeNumber is meant. Those should change at the same time so the convention is consistent. Behaviour does not change, so no new test is needed. Existing tests should still pass.